The check that decides, before argument parsing, whether `--json` will be switched on is a hand-written copy of the parser's walk, and it lives in the JSON output code, away from the parser. It has its own option lookup, its own name extraction, its own help test and its own value checks. If the parser's rules change, the two can quietly disagree. The JSON account would then start, or fail to start, when the parser does the opposite. The parser and this check should share one set of rules, so that `--json` counts exactly when the parser would accept it.

Today `json_requested` sits in the JSON account code and walks argv much as `parse_args` does. It stops on the first non-option, on an empty name, on help or `h`, on an unknown name, on a missing value and on a string value too long for its buffer. It returns true when it reaches the row whose data is `settings.json_output`. It does all this through private copies. `find_row` duplicates the parser's `find_option`. An inline `arg[1] == '-' ? arg + 2 : arg + 1` stands in for `option_name`. An inline `i + 1 >= argc` plus a dash test stands in for `value_missing`, and the help comparison is repeated as well. The comment on the function promises it mirrors the parser step for step, but nothing enforces that promise.

I'll move the function into the parser file, beside `parse_args`, and make it call the parser's own helpers. I'll pull the help comparison into a small `asks_for_help` and use it in both places, so the two can't differ on what counts as help. `find_option` takes and returns a pointer to const so the read-only walk can use it. `parse_args` only reads the row it finds and hands it to `store_value`, which already takes a pointer to const. I'm not folding the check into `parse_args` itself, because the account has to start before the parser prints anything, so a separate dry walk is still needed.

Some edge cases have to keep the parser's behaviour. A lone `-` stops the walk. So does `--`, since its name is empty. A value that is itself a lone dash is accepted. I still need to confirm that `option_name` strips the dashes exactly as the inline expression did. The length test keeps `strlen(value) + 1 > data_size`.

Other work follows from the move. The declaration leaves the JSON header, which then no longer needs to include `cli/arg_parse.h`. It probably belongs in the parser's header, so callers may need that include. The parser file must be able to see `settings` to compare against `settings.json_output`. A test should check that `json_requested` agrees with `parse_args` on each stop case: help before `--json`, an unknown option, a missing value, an overlong string and a positional argument. `--json` that comes after valid valued options should still be found.